When a download's file name is already taken by another download, the file gets saved as "NAME (2).flv". The app still reports and opens NAME.flv, which is the wrong file. The app should always point at the file each job actually wrote.

Today the workflow's savedPathOf rebuilds the path from the job's folder and fileName through platform::mapLocalTarget. That only gives the requested name. When the job code picks "NAME (2)" because NAME.flv belongs to another download, the workflow never learns about it. The clDownLoader control keeps only the outcome and the error text once a job ends. So the real name is lost at the point where the result crosses back to the UI thread.

My plan is to have the job result carry the path it wrote. In deliverOutcome, I keep it as savedPath_ only when fileSaved says a file was saved, and clear it otherwise, so a failed job can't leave an earlier job's path behind. I expose it read-only through SavedPath(). Another approach would be to recompute the "(2)" rule in the workflow, but that would duplicate the job's naming logic and could drift out of step with it. recordOutcome then copies the path into the JobRecord, and savedPathOf prefers that path, falling back to the mapped target when it is empty.

The aggregate initialisers for JobResult and JobRecord each gain a trailing empty field. A test should run two downloads with the same name and check that the second job's saved path ends in " (2)". It should also check that a failed job reports an empty SavedPath.